The close-up window's code still uses the generic control names it was built with: Image1, Image2, Picture1, Picture2, Shape1, Line1 and Command1, with handlers named to match. The same holds for the photo window's controls and the main window's sliders and buttons that this code reaches into. Nobody reading a line like Shape1->Top() - Image1->Top() can tell which control is the measuring band and which is the close-up. Each control should carry a name that says what it is for, so the code can be read and maintained. Behaviour must stay exactly as it is.

Today CropForm holds seven controls named by type and number. The header comments already say what each one is. Image1 is the close-up as displayed and Image2 the whole photo shown instead. Picture1 is the hidden one-to-one strip buffer with brightness and contrast applied. Picture2 is the hidden composition buffer where the curves are drawn over the magnified strip. Shape1 is the measuring band, Line1 the pointer line, and Command1 the button that swaps to the whole photo. The code also reaches into PhotoForm's Shape1 (the frame) and Image1 (the displayed photo), and into MainForm's Slider2 and Label4 arrays. So one function can mix Image1 meaning the close-up with p.Image1 meaning the displayed photo. That is the real confusion in wholePhotoButton_Click.

I mean to rename each control after the role its comment already gives it. Image1 becomes closeUpView, Image2 wholePhotoView, Picture1 stripBuffer and Picture2 compositionBuffer. Shape1 becomes measuringBand, Line1 pointerLine and Command1 wholePhotoButton. The event handlers follow their control in the existing control_Event pattern, for example closeUpView_MouseDown and wholePhotoButton_Click. I keep that pattern rather than moving to Qt-style names like onMouseDown, because the rest of the project still wires handlers that way. Mixing two conventions would make the change harder to review. Names that are already clear stay as they are: the mnu items, BandDragMode and the Band*Fraction fields.

This cannot be done in this file alone. PhotoForm's members are being renamed along with it: photoSource, photoView, dragProxy and frame. MainForm's Slider2 becomes photoSliders and Label4 becomes sliderCaptions. So every use here of p.Shape1, p.Image1, main.Slider2 and main.Label4 has to move to the new names in the same step, or nothing compiles. The header declarations, the connect calls in the constructor and any other file that touches frmCrop's controls also need updating. I still need to search the whole project for leftover references, for instance in the scale form or the curve code. Comments that name old controls need the same search; PhotoForm's kDesignPhotoHeight comment is one.

The one place for care is inside the constructor. The type alone is not enough to decide which PictureBox is which. Picture1 is the strip that RenderCropImage fills and whose Background ComputeColourProfile scales. Picture2 is the surface DrawColourProfile draws on before handing its Image to the close-up. If I swapped those two names, the code would still compile and nothing would look wrong to read, so I check each use against its comment. The same goes for Image1 versus Image2 in wholePhotoButton_Click. There the hidden-state test on the whole-photo view decides which view is shown.

Some lines grow past the column limit after the longer names go in, for example the band placement in Form_Resize, the bandRows call and the draggedProfileScale assignment. I rewrap them in the formatter's style. I keep every argument and operator exactly as it was, so twips-versus-pixels conversions and offsets such as Width() - 52 stay the same.

No behaviour changes, so a test should pin down that nothing moved. The project has to build. Opening a photo and showing the close-up should still draw the band in the middle tenth with the profile over it. The Photo button should still switch views and scale by a whole factor. Dragging the band edges should still resize it with the same minimum height. The photo sliders should still enable and disable with their captions.